When an end-to-end test fails, the session keeps its files for inspection, but nothing records what the program's screen looked like at the moment of failure. Debugging a failed GUI test then means guessing. A failing test should also leave a picture of the screen next to the kept files.

Today the `Session` destructor kills the program with SIGKILL and reaps it. It then sends SIGTERM to the server and waits for it. Only after that does it ask gtest whether the current test failed, and on failure or with `TF_E2E_KEEP` it prints where the files in `root_` are kept. By then the display server is gone, so no screenshot can be taken. I need the failure check to happen first. Then, if the test failed and both the program and the server are still alive (`program_ > 0 && !exited_ && server_ > 0`), I can call the existing `screenshot` helper to write `failure.png` into `root_`, which is the directory that gets kept.

I move the `test`/`failed` computation to the top of the destructor instead of computing it twice. The later keep-or-delete decision then uses the same value. If the program already exited, a screenshot would show nothing useful, so I skip it. A test should make a session fail deliberately and check that `failure.png` exists in the kept directory. A passing run should produce no file.